The WAV reference header declares its limits in SCREAMING_CASE: the maximum file size, the minimum and maximum sample rate, and the maximum reference length in samples. Elsewhere the project is moving its compile-time constants to the kCamelCase style. These four stand out against that, and the doc comments that mention them use the old spelling. They should follow the same convention as the rest of the code so names read consistently everywhere.

Values, behaviour and error texts must stay exactly as they are. Every user of these limits, including the decoder, the loader and the fuzz harness, must keep building.

The header defines four inline constexpr limits: MAX_WAV_FILE_BYTES (256 MiB), MIN_WAV_RATE (1000), MAX_WAV_RATE (768000) and MAX_REFERENCE_SAMPLES (1 << 25). MAX_REFERENCE_SAMPLES is also the default argument of resample_nearest, and the doc comments on decode_wav_file and load_reference name the file-size and sample limits. The only problem is naming. Other headers are switching to the k prefix, for example the parameter store count and the match evaluation cap, so these limits should be renamed to kMaxWavFileBytes, kMinWavRate, kMaxWavRate and kMaxReferenceSamples.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings around and weaken the point of the sweep. The users of these limits are inside this project: the rate and length checks in decode_wav, the read cap and "larger than … MiB" message in decode_wav_file, the length guard in load_reference, and the fuzz target's FUZZ_CHECKs through sp::. Each gets the new name in the same change. The values stay identical, so the error messages still print the same numbers. I'll also update the comments that mention the constants, including the default argument, so nothing still points at the old spelling.

There is no behaviour to test. The build is the check. A search for the old identifiers should come up empty, and the existing decoder tests and the fuzz harness should still compile and pass unchanged. Any other references elsewhere probably still need a look.